On a TCP link to a device sitting behind a serial converter, the read time-out starts as soon as the request is handed to the socket. The request may still be crossing the device's 1200 bit/s line at that point, so long requests eat into the answer window and cause spurious time-outs. The silence wait should instead count from when the request has actually gone out on that line, the way a serial write only returns once its bytes are out. Dropping input until the line is quiet should count from the same moment.

Today CTCPIPLink::Read passes a Tcp silence rule with speed 0 to CLineRead::Read, and there the first silence wait runs from `start`. DropUntilQuiet calls WaitQuiet with a start of now. A serial write blocks until its bytes are out, but a TCP write returns at once while the converter is still clocking the bytes onto a 1200 bit/s line. The device cannot answer before that is done, so the wait should not begin until then. I keep a `sendingUntil_` time point on the link. After each Write that sent anything, I set it to the later of now and the old value, plus LineTime(total, 0), so back-to-back writes queue up. I pass it in the Rule as a new `sendingUntil` field, where the first wait's `lastByte` becomes the later of `start` and that value. WaitQuiet takes it too, defaulting to empty so serial callers stay unchanged. Both its quiet window and its overall bound then count from the later of now and that time.

I don't shift `bound` or the serial `callEnd`. Only the TCP silence before the first byte has to move. A zero-byte write must not advance the time. Tests should check that a request of N bytes followed by a reply arriving just under T + 1000 ms after its line time ends succeeds. They should also check that two consecutive writes add up their line times, and that WaitQuiet with a future sendingUntil starts counting from that time.